When a device that keeps its own queue depth builds up a backlog after a long stall, the output drops input down to a fixed six buffers. Whatever sits above the device's own target is then left to rate correction, which takes seconds at an audible pitch shift. The backlog should instead be cut at once to about the depth the device keeps itself, without running the queue dry.

Right now RegulateOuterBand reads only the underrun count from the stream's Timing. Once queued reaches kOverFullBuffers it sets dropHold_ and asks to drop queued minus kDrainLevel, so it always lands on six buffers whatever the device aims for. For a device whose target is two or three blocks, the surplus goes to the rate correction. So Timing has to report the device's target in milliseconds. I'll turn that into a count of buffers using the block length from blockBytes_ and the format.

Draining to the bare target seems too tight. The queued count includes the buffer playing now, and the capture can leave the queue a block short right after, so I add one buffer to the rounded-up span. I clamp the result between a floor of two, which keeps it out of the dry edge, and kDrainLevel, so a large target never drains less than today. With no target, or a format that gives no block length, the level stays at kDrainLevel. The test fake's Timing has to pass targetMs through. The test should pin exact drops for 10 ms blocks with a backlog of ten: small targets hit the floor, fractional targets round up, large and zero targets leave six. Each case needs enough regulate calls first to get past the previous drop's hold.